On the Connections page the flat table cannot be used from the keyboard. Rows cannot be selected, the table never takes focus, and neither a double click, Return nor a right click opens a record's details. Only the grouped view offers those. The table also splits its width evenly between the flexible columns, so the long target text gets cut off while the short rule column wastes space. I want both views to let you choose a row by click or arrow keys, keep that choice across polls, and open details the same ways. In the grouped view Return should open or close a group. Table columns should size sensibly to their content.

The flat table is set up today with NoSelection and Qt::NoFocus. Every header section is on Stretch except the fixed ones: time, sent and received at kNarrowColumn, and status at kStatusColumn. Only groupList_ has a double-click hook, RowKeys and a context menu. The grouped list also has NoSelection and NoFocus, so it can open a record but can't show which row is chosen. showDetails and showContextMenu both reach into groupModel_ directly, so a table index has nowhere to go. That is the cause: the detail path was written for one view.

For choosing rows, I switch both views to SingleSelection and drop the NoFocus lines. The table also gets SelectRows so a whole row reads as the choice. Both views get accessible names, since they can now be tabbed into.

For opening, I want one path that both views share. The private helper recordAt looks at index.model(). A table index maps through tableModel_.record(row), with null for an invalid index. Anything else goes through groupModel_.record, which already returns null for a group. showDetails and showContextMenu then use it. showContextMenu takes the view it was invoked on, so the position is resolved with that view's indexAt and the menu is popped up from that view's viewport. Each view connects its customContextMenuRequested through a lambda that passes itself.

Return in the grouped list must not try to open a group. So its RowKeys handler toggles expansion when groupModel_.group(index) is set, and otherwise shows details. That matches what a double click already does there with setExpandsOnDoubleClick. The table simply routes RowKeys and doubleClicked to showDetails.

For the columns, Stretch gives every flexible column the same width regardless of content. I could use ResizeToContents, but that ignores how much room is left and lets the target swallow everything. Instead every section goes to Fixed. The four flexible columns (application, target, rule, action) get what the fixed ones leave, split by the weights in kShares, with a floor of kNarrowestShare; below that the table scrolls sideways. The arithmetic lives in a separate shareWidths in ColumnShares so it can be tested on its own. It is fed each column's needed width, which I measure per cell and header. A cell needs the font's advance plus twice the focus-frame margin plus four pixels, since the view elides otherwise. A header needs twice PM_HeaderMargin. The shares are recomputed on each table refresh, when records change, and on viewport resize through an event filter on table_->viewport(). I need to check that the filter won't run before table_ exists. It is installed after construction, so that should be fine. The header file needs the new declarations and the eventFilter override.

Tests should run the same scenario flat and grouped. A click chooses the row and gives the view focus, Down moves the choice, and a poll keeps it. Return opens the detail sheet for the chosen record, and a right click shows the menu. In the grouped list Return on a group toggles it. On columns, I should check that the target gets the widest share, no flexible column falls under the floor, and widths follow a resize. The contrast test for selected-row text should now cover the table too, in light and dark palettes.